The menu profile for "the sample editor saved the sample" is kept and tested, but it probably matches no real step in the program. It adds a state to keep in sync and gives false confidence. Separately, the fixed-spectrum Fix and Clear buttons toggle File > Load Length File by hand instead of using the named fixed-spectrum states. Remove the unneeded state and make those buttons follow the shared profiles.

Right now `editorSaved()` is `editorTookOver()` plus Import item 0 switched off. The data-state suite pins it twice: as "EditorSave", expecting File 0, 1, 5, 8, 12, 15, Import 0 and Plots 3 off, and as "EditorSaveThenWritten", which should return to `kLoadedSample` after `dataFileSaved()`. `CloseIsEnabledExactlyWhileASampleIsOpen` also loops over it. I still need to confirm whether any handler applies it. If nothing does, these cases only test the profile against itself, so I would drop it instead of keeping the tests for coverage.

Dropping it means removing its declaration and definition and trimming the header comment to just the OK takeover. Its Row in the profile table goes, as do the entries in both close-item loops. The fake main window check should list `editorTookOver()` in its place so the items it touches are still checked to exist. The spectrum-options Fix and Clear handlers should apply `fixedSpectrumMade()` and `fixedSpectrumCleared()` rather than a private "mnuFileItem(14)" constant, so the rule lives in one place. The remaining tests must still pin "EditorOk" and the open/close behaviour of File 2.